The app's own record in show_version and in the About box is only ever tested as "n/a", because the updater's check is never given a release manifest that works. The suite does not show that the running version is really compared with the published release. That comparison is what tells users whether their app is out of date.

What is wanted, and should be covered by tests:

- A newer published release marks the app as not up to date. The same, an older or a pre-release version counts as up to date.
- A 204 answer, a body that is not JSON, a manifest with no entry for this platform, or an endpoint where nothing listens each fail with the updater's error. The daemon and GUI records are left as they are.
- Each check sends exactly one updater event to the pages and opens no dialog.

Right now the ShowVersionTest fixture points `config_.shell.updater_endpoint` at a dead URL. Its only app test, AppVersionIsTheUpdatersFailureWhenItsCheckFails, only asserts that `get_app_version` fails with `Kind::UpdaterError` and that the error formats to a non-empty string. The command and tool tests expect `"app":{"version":"n/a",...}` and "App version: n/a". So the success path of the app record has no test at all. The benchmark has the same gap: it serves a 204 "no update" answer and never checks what comes back.

I give the fixture a loopback `testing::ReleaseServer`. I set `config_.shell.version` to "1.7.2", allow the updater to use plain-http loopback, and by default publish a manifest for 1.7.2. A small `publish(version)` helper builds the manifest for `testing::release_target()` with the server's file URL, so each case only names the version.

I fold the single failure test into one table-driven test. The cases share a fixture and differ only in the endpoint and what it serves, so one table shows the whole comparison in one place. Each case restores `config_` from a saved base, arranges its input, builds a fresh app and checks two things: the record or the error, and the side effects.

The cases I care about:
- A newer release (1.8.0) gives up_to_date false and emits "updater-available".
- The running release, an older one (1.6.0) and a pre-release of the running version (1.7.2-rc.1) all give up_to_date true with "updater-status". Without that case, the pre-release could be wrongly treated as newer.
- A 204, a non-JSON body and a dead endpoint fail with `UpdaterError` and "updater-status". I assert only the kind and a non-empty formatted error for these, because their exact text is not the point.
- A manifest listing only another platform must fail with "no release for " plus the target, because that message tells users what went wrong.

For every case there must be exactly one event and `questions(*app)` must be empty, so no dialog opens. I rely on the fixture's `gives`, `fails`, `expect_outcome`, `events` and `questions` helpers. I still need to check that each of them exists with the shape I use, or add it.

Because the fixture now succeeds by default, the tests that depend on the app lookup failing must say so themselves. The warnings-order test and the every-lookup-fails test set the updater endpoint to a dead URL explicitly. The tool test publishes 1.8.0 and now expects version 1.7.2, latest 1.8.0 and up_to_date false, plus "App version: 1.7.2 (latest: 1.8.0)" in the About text.

Outside this file, two more things change. The updater's events now probably land in the app journal, so the menu-events About test filters the journal down to dialog entries before comparing. The benchmark serves a real 200 manifest with the matching shell version and loopback allowance. It stops with an error if any record comes back "n/a", since a failed lookup would make its timing meaningless.

I also add two command-level tests:
- When every lookup succeeds, the only `node_installer` log record is "handle show_version", and the serialized payload matches exactly.
- When only the update endpoint is unreachable, the app record is "n/a" while the daemon and GUI records format normally. There must be exactly one warning under `node_installer::version`, and it starts with "get app version: ".